The worn-disk helper, which mounts an image through worn-disk-fs with fault options for the life of a test, is defined privately inside the rescue test file. Other test files that want to rescue from a misbehaving disk cannot reuse it without copying it. It should be shareable among tests, with no change to how the rescue tests behave. The rescue test file should also stop including headers it no longer needs.

Right now the rescue test file defines a WornDisk class above WornDiskTest. Its constructor builds the command words from VELDISK_WORN_DISK_FS, the image path, the mount point and any fault strings, then hands them to a FuseMount member. Path() returns the mount point with "/disk" appended. Because the class lives in this one translation unit, any other test that needs a faulty drive would have to copy it. So I am moving the class unchanged into its own header, next to fuse_mount.h, and including that header here. The mount lifetime stays tied to the object, and the constructor signature and Path() stay the same. That way WornDiskTest and its callers need no edits. The new header has to include fuse_mount.h, <string> and <vector>, and it has to see the VELDISK_WORN_DISK_FS definition. That is probably a compile definition, but where it is defined for each test target still needs a look.

I am also dropping the <chrono> include from this file. I believe nothing here uses it anymore, but I will confirm that before removing it. No new test is needed. The existing WornDiskTest cases should still build and pass, which shows the move kept the behaviour the same.